The folded lens table is stored in 4-by-8 tiles, so every lookup needs a tile number, a row within the tile and a column within the tile. That is several extra shifts, masks and adds per pixel in the vector path of the renderer, and the tiling is the only reason the index is that complicated. I want the table laid out row after row, with an index that stays cheap to compute in SSE2 lanes. The table should stay about the same size so a frame's reads still fit in the second-level cache, and the rendered output must not change.

Today LensQuarterIndex maps (row, column) into 64-byte tiles of 4 rows by 8 columns, with LensTileColumns = 65 tiles per row and LensTileRows = 129 rows of tiles. LensTable is sized from those two constants. In the renderer, tableOffsets repeats the same arithmetic lane by lane: it multiplies row >> 2 by 65 using shifts, adds the tile column, and then adds the position inside the tile. The tiling was meant to keep a steeply turned view inside cache lines it had already read. It costs work on every pixel, though, and the table is small enough to sit in L2 anyway.

I will switch to a plain row-major layout with a pitch of 520 entries, which is 512 + 8. The index becomes row * 520 + column. In SSE2 lanes that is (row << 9) + (row << 3) + column, doubled to get a byte offset. A pitch of 513 would be only one shift and an add. Padding to 520 probably helps because each row then starts on a 16-byte boundary and the stride is not a power of two. The table becomes LensQuarter * LensQuarterPitch entries, about 533 KB compared with 537 KB now. Columns run from 0 to 512, so they fit inside the pitch, and the padding entries are never read. The cheaper index lets the render loop take sixteen pixels a step instead of eight, so it needs a static_assert that PictureWidth divides by 16. The old static_assert on LensTileColumns has to go, because that constant no longer exists.

Any code that fills the table should go through LensQuarterIndex and so follow the new layout automatically, but it still needs a look. Tests should check that rendered frames are byte-identical to the previous output across several view angles. They should also check that the largest index, at row 512 and column 512, lies inside LensTable, and that no two (row, column) pairs share an entry.